The XML file chooser opens in an unpredictable place the first time it is used, often the working directory, before any file has been picked. It should start in the user's documents folder on first use. After that it should keep opening where the last file was chosen, as it does today.

Right now QtHost::ChooseXmlFile only calls setDirectory when last_folder_ is non-empty. On the first call nothing is set, so QFileDialog falls back to its own default. That is probably the process's current directory, and for a GUI app launched from a desktop it is often the install or home folder. That is a poor starting point for finding XML files. I want a single setDirectory call that uses last_folder_ when it has a value and otherwise QStandardPaths::writableLocation(DocumentsLocation). That needs the QStandardPaths include.

I could seed last_folder_ with the documents path in the constructor instead. I prefer keeping the fallback local to the dialog, so last_folder_ still means only "a folder the user actually chose". If writableLocation returns an empty string, setDirectory gets an empty path, which is probably no worse than today's default. A test should check that the dialog starts in Documents when last_folder_ is empty, and in last_folder_ once it is set. The native and non-native dialog paths should behave the same, since the directory is set before either runs.